When the same file is listed by two cleaner categories, such as an ISO that is both an unused disk image and an old download, the "Clean N Items" count counts it twice. The count should name each path once, as the selected size already does. Otherwise the user sees more items than will actually be removed, and the count disagrees with the freed size shown beside it.

Today `selectedCount()` adds up each category's `selectedCount()`, so a path ticked under two categories is counted twice. `selectedSize()` and `totalSize()` avoid this: they go through `kept`, which caches a byte total from `countOnce`, and that total is refreshed when the item lists or the selection generation change. The cleanest fix is to make the cached value a tally carrying both bytes and the number of distinct paths, and have `kept` return a reference to it. Then the count reuses the same cache and is invalidated by the same rule. Re-scanning the categories with a separate dedup pass would duplicate that invalidation logic.

That changes the `KeptTotal` member from an optional byte count to an optional tally, and the declarations in the header follow. The header comment should say that a path listed twice is one item. Each category's own `selectedCount()` still counts its own rows. The confirm dialog's per-category snapshot probably needs the same care so that its parts still add up to the selected size. Tests should pin down three things: the tally's bytes equal `countOnce`, its paths equal the number of distinct paths, and the engine reports 3 items for an ISO plus two downloads when the ISO is also under Disk Images.